When one of the combined sheets fails (the 50 MHz general sheet, or the 432 or 1296 MHz members), the build already shows that sheet's own error message. It then goes through the ordinary file-failure handling, which reads the error number as if a file step had failed. Error 91, for example, gets advice about open Excel instances or a missing sheet, and other numbers may end the build differently. Instead, any failure in the combined sheets, whatever its number, should end as an unforeseen failure. That means the number and step, a saved "FILE_ ERRORE_Non_terminato_" copy, the unfinished-build message, no PDF and no success.

Today a failure inside the combined sheets throws `ErroreUnione` with the spreadsheet's error number and an always-empty `percorso`. `esegui` catches it and calls `fallimento(e.numero, e.percorso)`, the same handler used for `ErroreFile`. After an early return whose condition I still need to look at, `fallimento` asks `motivoFallimento(numero, passo_, file)` for a specific explanation. If there is one, it shows it in place of the unforeseen-error text. Then it saves the copy and shows the unfinished message. If there is none, it shows the unforeseen text, saves, shows the unfinished message, and repeats the unforeseen text.

So the cause is that the combined sheets borrow a handler built for file steps. With an empty path and number 91, `motivoFallimento` yields the "istanze aperte di excel" explanation, which means nothing for a combined sheet. A number such as `spreadsheetFailure` may reach that early return or some other branch and never produce the saved copy. The message the user sees therefore depends on a number the combined sheets don't interpret. What I want is one fixed ending for them: the unforeseen-error text with number and step, the save, and the unfinished message.

I could pass a flag into `fallimento` to skip `motivoFallimento`, but that tangles two different endings in one function. It would also leave the early return in the way. I prefer to move the unforeseen tail into its own member, `fallimentoImprevisto(int numero, bool ripeti = false)`. It shows `messaggioErroreImprevisto`, saves with the "FILE_ ERRORE_Non_terminato_" prefix, shows `messaggioNonTerminato` with `doveSalvata`, and repeats the unforeseen text only when `ripeti` is set. `fallimento` keeps its early return and its motive branch, and in the no-motive case it just delegates with `ripeti = true`. That keeps its current three-then-repeat sequence for file failures exactly as it is. The `ErroreUnione` catch calls `fallimentoImprevisto(e.numero)` without the repeat. The combined sheet has already shown its own message, so a third box is enough.

Because nothing reads the path any more, I drop `percorso` from `ErroreUnione`. The four throw sites, two in `unisci_fogli_50m` and one each in `unisci_fogli_432` and `unisci_fogli_1k3`, then become `ErroreUnione{e.number()}`. The comment on the struct should say the build ends as after an unforeseen failure, whatever its number. The outer `std::exception` catch still guards failures raised during the handling itself, and `fallimentoImprevisto` runs inside it like `fallimento` did.

For edge cases, the numbers that matter are the ones `fallimento` treats specially: the one with a motive, and probably whatever triggers its early return. Both must now give the same three messages. The file-failure path must not change for numbers without a motive, and that includes the repeated final message.

The existing test `UnGuastoNeiFogliUnitiPrendeLaViaDelFallimento` needs its test double to throw a configurable number instead of always `objectNotSet`. The test then loops over `objectNotSet` and `spreadsheetFailure`. For each number it should check exactly three texts:
- the 432 member's own message, with number, line 9410 and version;
- the unforeseen-error message, with the same number and step;
- the "file non terminato per errore imprevisto" message, with "Riga 9410 Errore n" and the saved path.

It should also check that exactly one "FILE_ ERRORE_Non_terminato_" file exists, that there is no PDF of the half-built sheet and no leftover folder, that there is no success message, and that `terminata` is false.